On GNOME, while dragging along the picker strip, the pointer can slip off an end of the strip into the main window. The marker then jumps to wrong places instead of resting at that end. Coming back onto the strip, it should follow the pointer again without a jump. Users lose precise control near 0 and 255.

Today PickerFollow::unsure treats every reading from Qt's idea of the strip the same way. The first one takes over from the last shown reading, with unsureOffset_ set to lastShownX_ minus x, and later ones keep that offset. But GNOME gives the strip's own window the pointer while it is over the strip. So once shown readings have arrived, an unsure reading level with the strip's rows can only mean the pointer is off one end. Applying the offset there, with Qt's idea of the strip shifted by the compositor, lands on the wrong column. I'll pass a level flag from Form_MouseMove, computed from y within 0 and ScaleHeight(). After Shown or a new OffEnd state, a level reading picks the end column. I choose the end by which side of the middle x falls on, since the compositor's shift is far smaller than half the width. I'd rather not measure the shift itself, which the program cannot see.

The OffEnd state needs its end remembered in offEndColumn_. A later non-level unsure reading must continue from that end. It takes x as it comes if x lies beyond the end, and otherwise takes the end's column, so the offset is clamped one way for the right end and the other way for the left. Level readings before any shown one are still taken as they come. Tests should cover leaving past either end and returning, a waiting marker passed on the way out, Qt's idea falling short of the end, and level readings with nothing shown.